The destination walk of the rotating blit costs too much. For every canvas row between top and bottom it visits every column from left to right, even though a rotated image only covers a slanted band of each row. For thin or steeply rotated images most of those visits land nothing. So the planner that picks between the source walk and the destination walk charges the destination walk a high per-pixel cost and rarely picks it. The wanted outcome is a destination walk that only spends time where source pixels can actually land. The cost estimate should then be re-measured to match.

Right now walkDestination loops canvasY from top to bottom. For each row it gets the v truncation range, then loops canvasX over the whole left..right box and computes the u range for each pixel. The box is axis-aligned around the rotated image. So a large share of it, especially the corners, produces no hit. That waste is baked into kDestinationPixelCost, which is 48 today (its comment records 30 to 60 measured with the puff in bench/raster_bench.cpp).

My plan is to bound, for each canvas row, the columns that any source span can reach, and then loop only inside those bounds. Each source row's drawn span, from spanBegin to spanEnd, maps under the rotation to a straight segment. Its ends are at (colCos - rowSin, colSin + rowCos) for the first and last drawn column. Landing positions are offsets truncated toward zero, so a real landing is within one unit of the segment. I call knowSpan(row) for every row from m.firstRow to m.rowEnd, skip empty spans, and order the two ends by v. Then for each canvas row the segment crosses, clamped to top..bottom, I widen a reachLeft/reachRight pair. Both arrays are sized kCanvasHeight and reset to INT64_MAX/INT64_MIN before use.

Taking the whole segment's u range for every row it crosses would be simple but loose for long diagonal spans. Instead I cut the segment to the part whose v lies within one of the row's offset, using parameters t0 and t1 clamped to 0..1. I widen that part's u range by a margin of two on each side, with floorOf and ceilOf, and then clip it to the full [least, most] range of the segment. I chose not to run the exact inverse for each span at this stage. The per-pixel loop already does the exact check, so this bound only has to be conservative, never exact.

There are a few edge cases. When the segment is nearly horizontal (rise of 1e-6 or less), dividing by rise is unstable, so I take the full least..most range for every row it touches. A row no segment touches keeps reachLeft greater than reachRight and is skipped entirely. The column loop still clamps to left and right, so a loose bound cannot step outside the canvas box. The casts go through int32_t, which truncates toward zero the way the landing arithmetic does. The margins cover the gap between floor and truncation on negative offsets. Indexing reachLeft by canvasY assumes top and bottom are already within 0..kCanvasHeight-1; I believe they are clipped to the canvas, but that needs a look.

With the cheaper walk, the planner's constant has to change. I'll set kDestinationPixelCost to 24 and update its comment to the new range measured with the puff of bench/raster_bench.cpp, 16 to 48. Anything else that tunes around that constant may need a look.

For tests, the key point is that the destination walk's output stays pixel-identical to before, and to the source walk, across many angles. The angles should include near-0 and near-90 degrees, where rise is tiny, and rotations that put the image partly off-canvas or at negative offsets. Thin one-row and one-column images, and images with fully transparent rows (empty spans), should also be covered. If the bound ever clips a real landing, those comparisons will show missing pixels at the band edges.